In the Collection menu, "Lend..." and "Loans..." both use L as their keyboard letter, so Alt+C then L cannot reliably reach both, and Loans is not reachable by one letter. The Statistics window also ignores Escape, while every other dialog closes with it. Each Collection window should open by its own letter and close with Escape.

In frmMain::buildMenus the Lend item is labelled "&Lend..." and the Loans item "&Loans...". That puts two mnemonics on L in the same menu, so pressing L after Alt+C cycles or stays ambiguous rather than opening a window. I'm moving the Loans mnemonic to its second letter, "L&oans...". Return keeps R. frmStatistics is a plain, non-modal QWidget and has no Escape handling, unlike the modal dialogs. I'm giving it a keyPressEvent that closes on QKeySequence::Cancel and passes every other key to QWidget. Matching on Cancel rather than a raw Key_Escape follows the platform's binding.

The test is data-driven over Statistics/s, Lend/l and Loans/o. It opens the menu with Alt+C, waits for the popup and presses the letter. The modal windows are closed by the escape helper installed through shell::SetModalHandler. Statistics is not modal, so the test finds it among the top-level widgets and sends Escape to it directly. Each row must close exactly the one window named by its data tag. That proves the letters are unique and that Escape really closes the window, not just hides focus.